The scanner should read board files as a text-mode file gives them: CR bytes dropped and a Ctrl-Z byte ending the input. Today the input source has to do that before the scanner sees the bytes, so every block is copied, and a Ctrl-Z that reaches the scanner comes back as an ordinary character. The scanner should do this itself on raw blocks, with the same tokens the automaton's tables give however the reads are cut. This saves the copy and removes the separate text-mode input path. It also keeps token results identical across platforms and read sizes.

Right now the contract on ScannerInput says blocks arrive as a text-mode file gives them, with carriage returns gone and nothing after Ctrl-Z. The scanner itself treats every byte it gets literally. The token tests pin that down: "\x1a pin" gives code 26 and then PIN, and the NextChar test that walks 3000 bytes across many blocks expects every byte but 0xFF back, CR and Ctrl-Z included. The fuzzer has a text-mode switch that probably routes through a separate text-mode input which copies and filters the bytes. It also excuses any input with a run of number characters longer than 510 from the check that answers do not depend on how reads are cut.

I am moving the text-mode rules into the scanner, so ScannerInput hands over raw bytes. I prefer this to keeping a filtering wrapper because the wrapper costs a full copy of every block. The scanner's fast paths for white space, digits and keywords can treat CR cheaply where it matters. White space runs take CR as white space, the automaton stays in its state over a CR, a number continues across one, and NextChar steps over them. Whatever a fast path cannot settle falls back to the automaton or the plain number loop.

The edge cases are what the tests must pin down. A CR inside a keyword must not split it, so "pos\rition" and "po\r\rsition" are both POSITION. A CR inside a number must not split it either: "12\r34" is 1234, "-\r5" is -5, and "6\r\r-7" is one run that reads as NUMBER 6, because only the leading signed digits count. CR around single characters must vanish. Ctrl-Z ends the input mid-stream and also as the very first byte. A subtle one is a read block made of nothing but CR bytes. After dropping them the block yields zero characters, and that must not be mistaken for the end of input. A 700-byte run of CR before "pin" covers it, since it spans more than one 512-byte read. NextChar needs its own test with reads of 512, 1 and 2 bytes: "a\r\rb\r\n\x1a" "c" must come back as "ab\n" and then -1.

Some existing tests change to match. The Ctrl-Z token case is replaced by the ending cases. The many-blocks NextChar test must leave CR and Ctrl-Z out of its generated text, since a text file never gives them. I will put a stray CR inside the quoted text of the ReadsATextStringAsTheParserDoes input to show that NextChar drops it there too. TokenCase::text becomes a std::string with string literals. A string_view cannot hold the concatenated 700-CR case without dangling, and the embedded NUL case then needs the s suffix.

Hand-written cases will not catch everything the fast paths can get wrong, so I want a property test against a reference scanner driven straight from the automaton's tables. It builds random texts from keyword fragments, mixed-case keywords, digits, signs, white space, CR, CRLF, braces, NUL and high bytes. It checks every token and number value up to END_OF_INPUT for reads of 512, 1 and 3 bytes, with a fixed seed so failures repeat. Standard error is captured around it to keep the test output quiet.

Elsewhere, the fuzzer loses its text-mode flag and the 510-run exemption. It requires identical answers against one huge read whenever no read fails, and requires its tokens alone to equal the reference's. The ScannerInput comment also needs to say the scanner now applies the text-mode rules.